The upgrade verification step builds a shell command that compares the image against each disk, and it wraps paths in bare single quotes. If an image or disk path contains a single quote, the command breaks and the disk is miscounted as not upgraded. Paths with any characters should be passed through intact so the correctness count is reliable. A stray blank line in the file should also go.

In CorrectlyUpgraded, for each disk I build one string that runs two cmp checks (kernel region, then rootfs region, using nLength, nOffset and the nSeek of the matching upgrade region) and an od check that the flag at kUpgradeFlagOffset reads 0000000b. Then I pass it to std::system. Every path goes in as "'" + path.string() + "'". A single quote inside the path ends the quoting early, so the command either fails or means something else, and std::system does not return 0. The disk then doesn't add to correct. The image appears twice and the disk three times, so a fix at any one site leaves the bug in place.

I'll send every path through one ShellQuoted helper. The usual way is to wrap in single quotes and write each inner quote as '\'' . The helper probably lives near the top of this file or in a shared header, and I still need to check whether one already exists and whether other system() calls in this file use the same bare pattern. I'd rather do that than switch to fork/exec, because the check depends on the pipe, &&, and $(...). A test should use image and disk paths with a single quote, a space and a $ in them, and check that a correctly upgraded disk is still counted. Quoting an empty path should give ''. While I'm here, I'll drop the doubled blank line after CompareUpgradeAll.